The terrain, particle and sky GL tests each carry their own copy of the feedback-mode capture loop. Each copy sets up a feedback buffer, runs the drawing, and walks the polygon tokens. The copies differ only in buffer size and in how they convert window coordinates. I want one shared capture helper in the test support code so that new GL tests stop duplicating it and fixes happen in one place.

Right now each test file allocates its own GLfloat buffer. The sizes are 1 << 16 for terrain, 1 << 14 for particles and 4096 for sky. Each one calls glFeedbackBuffer with GL_3D_COLOR_TEXTURE, switches to GL_FEEDBACK, draws, reads the value count back from glRenderMode(GL_RENDER), and steps through the buffer in 11-float vertices. It flags any token other than GL_POLYGON_TOKEN with ADD_FAILURE. The parsing is identical everywhere. Only the mapping from window coordinates to world or NDC space differs, and that depends on each test's projection.

So I'll put the capture in the support helpers, next to capturePolygons. It returns the raw value count plus polygons of corners, each holding window position, colour and texture coordinates. Coordinate conversion stays with the callers. I'll use the largest buffer, 1 << 16, so no caller loses room. The particles test still checks that the value count is non-negative, because a negative count means overflow, and the loop then simply does nothing. Terrain keeps its check that every polygon has 3 corners, now done on the corner vector. The tests should still pass unchanged. They pin down that the value count, corner order and per-vertex fields come through exactly as before.